At start-up the program paints every card face and deck back before the main window can appear. The player therefore stares at nothing for a noticeable moment, even though the empty table needs only the joker, empty and cross markers. I want the empty table on screen at once, with the card art ready by the time the player asks for the first deal, so that no click ever waits for it.

Today the TBankForm constructor builds an ArtKit, reserves the pictures vector and pushes back 52 faces, the backs and the three markers in one pass, all before anything is shown. My plan is to paint only the joker, pusto and krest markers in the constructor. The vector gets sized to kKrest + 1 up front so its slots have fixed positions. Faces and backs fill in through a paintCards method guarded by a flag. Because the store is handed around as const, pictures and the flag become mutable. Sizing once matters because references from imageOfMD, back and picture must never be invalidated by reallocation. Every getter that reaches a face or back calls paintCards first. In picture(), only indices below kJoker need it, but an unknown name (i < 0) is also below kJoker, so it paints before going to ImJoker.

Lazy painting alone would just move the stall to the first deal. So the main window's eventFilter watches the first Paint of PanelMain and queues a zero-delay singleShot that calls paintCards and sets the window icon. It keeps its own flag so this fires once. The deck-change dialog currently reads bank.back(n) in its constructor. I will keep a reference to the bank there and fetch the backs in FormShow instead, so building the dialog does not force the painting. A test should check that the markers are valid without paintCards, that faces and backs come out the same either way, and that a reference taken before painting still points at the right image afterwards.